Refreshing an expanded folder in the shell tree rebuilds the whole comparison state from every child node each time. Finding a child by its ID list also depends on the children being kept in one exact sort order. For large folders that means wasted work on every change notice, and a lookup that quietly misses if the order ever drifts, for example after a rename. The tree should keep a lasting record of each expanded folder's children, as the file list now does. Refreshes and child lookups should then go by item identity rather than by position.

Today `ChildrenRefreshed` builds a fresh `TPzFolderMerge` on every refresh. It walks all of the node's children, holds the `Relative()` ID of each child that has shell data, and keeps a parallel `held` vector of those tree nodes. `Merge` then answers with indices into that vector: `Listed[n]` is either an index or `kNew`, and `Gone` is a list of indices. `FindChild` is a separate binary search over the node's children using `CompareIDs`. It is only correct because `SortNodeChildren` keeps children in that order. So the tree has two ways of knowing its children, and neither lasts past the call that builds it.

The list view is moving to a folder-entries model that is kept across refreshes. It is reset on fill, it records the listing error, and its merge hands back entry pointers. I want the tree to use the same model, one per folder node, held on `TPzShellTreeItem` as `Children`. Each item gets a `Node` back-pointer, so a merged entry leads straight to its tree node. With that in place the `held` vector and the index bookkeeping go away. `Listed[n]` becomes an entry pointer or null. `Gone` becomes entries whose `Node` I collect, sort and pass to `DeleteChildrenIf` as before. `FindChild` becomes `Children.Find(item)` and no longer needs the order invariant. I prefer this to keeping `TPzFolderMerge` and only caching its held set: the cache would have to be invalidated by hand on every add, rename and delete, which is exactly what a model owned by the item handles.

The model has to be kept in step with the nodes. In `ChildrenListed`, when the node is first filled (its `Count()` is 0), I reset the item's model to a clone of the expanded ID list and record `result.Error`. `AddFolderNode` sets `data->Node` and adds the new item to the parent's model before the data moves into the node. Both root items in `BuildRoot` need `Node` set as well. Nodes without shell data are possible, so the refresh condition now also requires `ShellItem(node)`. Without it there is no model to merge into.

Some points still need a look. When `DeleteChildrenIf` removes nodes, their entries must leave the parent's model too. I need to check whether `Merge` drops the gone entries itself or whether the item's destructor must unhook them. Otherwise a later `Find` could return a dangling `Node`. Renames must also update the key an entry is filed under. And nodes skipped while `IsEditing()` must not leave the model thinking they exist.

A test should expand a folder, change it on disk and refresh. It should pin down that existing nodes keep their identity and get updated `SubFolders` and has-children state, that new items are added, and that vanished items are deleted only when `ListingEnded` holds for the error. It should check that `FindChild` finds a child whatever its display position, including after a rename, and returns nothing after that child is deleted. It should also check that a refresh of a node without shell data does nothing.